An output that is unchanged but longer than the bytes that can be held while comparing, such as a big dump written row by row, is treated as changed today. It gets rewritten and loses its times and identity. Such an output should be left untouched whenever its name holds exactly the bytes written.

Today stage_write counts bytes beyond what can be held as a difference. When compare_pieces reports same but hold fails, it calls stop_comparing(output, false). That makes the temporary and stops comparing. So a file that compares equal all the way through is still replaced, and the test case "same, longer than can be held" would find a new identity. I want a different outcome. When holding runs out, make the temporary at once so it gets the held bytes, and keep comparing. At the end, stop_comparing drops that temporary if the name held every byte. Only a real mismatch or a failed comparison then stops the comparison.

Some code has to change with this. make_temp can no longer clear held_by itself, so stop_comparing clears it in every branch. stop_comparing must make the temporary only if none exists yet. The new drop_temp closes and removes the temporary with interrupts held, and treats an absent file as removed. The tests should check two cases: an unchanged over-long output keeps its identity and leaves two entries, and one that differs only at its end gets a temporary and new content.